When the flow view finishes loading an image off the GUI thread, it posts the delivery back as a bare queued callable. Deliveries should cross threads through the project's common hand-off, like the other cross-thread calls, so they behave consistently.

Today updateImageLayerAtIndex has its loader post a lambda to the application object with Qt::QueuedConnection. The lambda is wrapped only in ExceptionBoundary::guarded and captures the view, the image, index, uid, key, reload and generation. On the GUI thread it calls deliverLoadedImage only if the view still exists and m_loadGeneration still equals the captured generation. The callable itself crosses threads with no explicit hand-off. It is probably built and copied on the loader thread, then run and destroyed on the GUI thread, so its captures, likely including a guarded pointer and a QImage, pass between threads in whatever way Qt happens to handle them. The same pattern appears in notifications, defaults, posters, progress windows and perform-on-thread helpers, and those are being moved onto one wrapper, ThreadHandOff.

I wrap the existing guarded callable in ThreadHandOff instead of reworking each capture here, so this call site gets the same cross-thread guarantees as the others. The exception boundary stays innermost, so anything deliverLoadedImage raises is still stopped with the "a queued call" label. The generation check and the view check stay exactly as they are. The file only needs the new include. A test should post a load, destroy the view or bump the generation before delivery, and confirm nothing is delivered. It should also confirm a normal load still reaches deliverLoadedImage on the GUI thread. I still need to look at how the wrapper treats a call that Qt drops unrun.